Grid cells that are given an image with SetItemImage show only their text. The image never appears on screen or in printouts, and column sizing ignores it. Cells should show their image at the top left, left of the text, with the text moved past it. A bad index should show nothing.

Today PrintCell draws the text across the whole rect, minus the margin on each side. CGridCell::Draw does much the same on screen. GetCellExtent returns only the text extent. So a cell's image index is stored but has no effect. The grid needs to hold the images, and a lookup that gives nothing for -1 or for an index past the list. Then screen drawing, printing and measuring can all use that one lookup. In PrintCell I draw the image at the top left of the margin-adjusted box, then move the box's left edge past the image width plus one more margin before drawing the text.

On screen, Draw should only paint the image when it fits the cell, but the text should shift either way. The extent widens by the image width and grows to the image height. The test should set an 8×8 image. It should check that the extent widens by exactly 8. It should check for red pixels at the margin's offset from the cell origin and at +7, none at +8, and none when the index is past the list.